Pressing apply in the leave settings window rebuilds everyone's leave from the rules even when no rule value was actually changed, for example when a field was only touched or re-entered with the same value. The rebuild wipes every employee's carry-over, so it should only happen when a leave rule really differs from what it was before the edit.

Today applyRules takes the tLeaveRules dataset and runs setEligibilityFlags on it through reportErrors. It then posts it with applyDataset and goes on to rebuild, counting rebuilt records. Merely being in edit state is enough to trigger all of that. Putting the dataset into edit happens on almost any touch of a bound control, so a user who opens the window, clicks into a field and applies loses carry-over for nothing. The cost of the rebuild is the point here, so I want a check that looks at the values, not at the edit state.

I'll add a small helper in the anonymous namespace. It walks the dataset's fields and reports whether any field's value differs from its oldValue. I need to include the Field header for that. When nothing differs I cancel the edit, so the dataset doesn't stay half-open, and I return true, because applying an unchanged rule isn't a failure. I place the check before setEligibilityFlags so derived flags can't make a change look real. A test should pin down that a re-entered identical value leaves carry-over alone and cancels the edit. It should also check that a single changed value still posts and rebuilds.